Menu items carry their keyboard key twice: once in the label after the tab ("&Open...\tCtrl+O") and once in a separate shortcut field of the menu table. The two can drift, so the key a user reads may not be the key that works. Many labels show keys that do nothing at all. The key an item shows should be the key that runs it while the main window is active, and a greyed command must still never run.

Two smaller faults go along with this. An unchecked item shows an empty check box, so plain commands like Cut look like switches. File names containing "&" show wrongly in menus.

Today `Build` takes each `TMenuEntry` and, when `e.shortcut` is not empty, calls `setShortcut` on the `QAction` with a `QKeySequence` parsed from that string. The label text is separate and may name a key after its tab, but nothing reads that part. So the only keys that work are the ones someone also wrote into the shortcut field. Because there are two sources, they can disagree. There is a second cost: items added later through `InsertItem` or renamed with `SetItemText` never get a key, even when their label shows one. The `aboutToHide` handler re-enables hidden items, so shortcuts on QActions still reach `Run`. `Run` asks the command target again, which keeps greyed commands from running.

I want the label to be the only place a key is written. That means parsing the text after the tab. I will write a `LabelKeys` that accepts the spelling the menus actually use. Modifiers are "Ctrl", "Shift" and "Alt". The key part is a single ASCII letter or digit, "F1" to "F12", a few named keys, or "Num 0" to "Num 9", which map to the keypad modifier. "Enter" has to give both Key_Return and Key_Enter so that either Enter key works. Any name I don't recognise, an unknown modifier, or a dangling "+" should return an empty list, so such a label simply has no key. I will not let `QKeySequence`'s own parser handle it, because its spellings differ and it would silently accept things I don't intend to bind.

Why not keep setting QAction shortcuts from the parsed label? Several items in different menus may show the same key, and each one only makes sense in the window that answers it. QAction shortcuts that share a key become ambiguous and fire nothing. So, for a menu bar only, I will create one `QShortcut` per distinct key, with `Qt::WindowShortcut` context and auto-repeat off, so that holding a key doesn't toggle a state back and forth. Its `activated` signal calls a new `RunKey`. `RunKey` walks the command items in display order, including nested pop-ups, and runs the first one whose label shows the key and whose query says it is enabled. Context menus keep only the label text, with no binding. The lambda guards with the existing `AliveToken` weak pointer, and the destructor deletes the shortcuts.

The bindings must follow the menu as it changes. `BindKeys` computes the wanted set keyed by the portable-text name of the first key. It drops shortcuts that are no longer wanted or that are already gone, and adds the missing ones. I call it after `InsertItem`, `InsertSubMenu`, `DeleteItem` and `SetItemText`. The shortcut field leaves `TMenuEntry` and `MenuCommand`, so every table in the project that passed a third argument needs its key moved into the label. Other windows that own a `QShortcut` for a key the main menu now covers, such as Ctrl+B in the structure view, probably need those shortcuts removed to avoid ambiguity, and their tests adjusted.

For the check box, a shared `ShowCheck` sets checkable only while the item is checked, and both `UpdateItems` and `CheckItem` use it. I will also add `MenuLiteral`, which doubles "&" for names shown as items, and `MenuTableIds`, which lists the registered tables, likely so a test can check every table's labels.

Tests should cover `LabelKeys` cases: Ctrl+O, Num 0, Del, Alt+Enter giving both keys, Shift+Ctrl+F5, Ctrl+1, and the rejected forms (no tab, Hyper, a trailing "+", "Num X"). They should confirm the table text now keeps its "\tCtrl+O", and that an item loses checkability when it is unchecked.